When a folder refuses both the link and the rename during a save, the leftover copy is remembered so that later saves in the same run leave it alone, whatever its age. It is remembered only by device and inode. If the user deletes that copy and another file later gets the same inode under a leftover name, the program mistakes it for the kept copy and never cleans it up. Kept copies should be recognised reliably, so that unrelated files reusing an inode are handled like any other old leftover.

Right now benannteKopien holds pairs of st_dev and st_ino. SicherSchreiben inserts one after it stats z.alt. resteEntfernen skips a regular leftover when st_nlink is 1 and its pair is in the set. Inodes get reused once a file is freed, so the pair alone cannot tell the remembered copy from a newcomer that lands on the same number. The st_nlink check does not help here, because a fresh file also has a single link.

I want something that changes when the file behind an inode is replaced, and st_ctim fits. A new file gets a new status change time, and the file already goes through nanosekunden(st.st_ctim) for the age limit. So the key becomes a tuple of device, inode and ctime in nanoseconds, with one small helper that builds it from a struct stat. That way insertion and lookup cannot drift apart. I also drop the st_nlink == 1 condition. Adding or removing a link bumps ctime, so a copy that gained a link should probably stop matching anyway. Even so, I should check that the link count at insertion time is what I expect.

One edge case is that ctime also moves on chmod, chown or a rename by the user. The copy then loses its protection and falls back to the normal age rule, which is measured from that fresh ctime, so it is not removed at once unless alle is set. A test should pin this down. A kept copy must survive a later save with everything removed. A file carrying a remembered dev and inode but a different ctime must be treated as an ordinary leftover. The std::tuple header has to be included.